The R-space plot only shows the simulated chi(R), meaning its total plus the transforms of the window and the wave. When someone has loaded a measured chi(k), there is nothing in R-space to compare the simulation against. The transform of the measured data should be drawn with the simulation, using its own colours, and the existing selector buttons should choose whether its real part, imaginary part and magnitude are shown. That makes a fit by eye possible in R-space as well as in k-space.

Today drawR reads the selector states (window, wave, total, abs, real, imag) and draws each curve with the curve helper. That helper calls drawSegment for every segment, and it evaluates value(j) and value(j - 1) at each step, so every bin is read twice. The wave now keeps ftMeasured, the transform of the weighted measured chi(k), whenever hasMeasured() is true and measuredValues.size() equals count. Nothing in the R plot uses it yet. I'll add a SelData toggle to the selector group; that button probably still has to be created in the UI. The data curve then draws only when SelData is checked, the wave has measured data, and ftMeasured.size() equals wave->count. The size check matters because calcFT clears ftMeasured when measuredValues does not match count, so a stale or empty buffer must never be indexed.

The data curve is drawn before the total so that it sits underneath it. The real part uses dark magenta, the imaginary part light pink, and the magnitude 220,0,220, which matches the colour of the measured curve on the chi(k) plot. The same realOn, imagOn and absOn flags decide which parts appear, as they already do for the total. I don't reuse curve. Instead I add a oneCall helper. It collects the segments into the shared segments buffer with appendSegment and issues a single drawLines call, the same approach ChiK uses for its measured curve. It carries the previous value forward, so each bin is read once. Like curve, it starts at bin 1, stops once g passes 10.0 or j reaches n, and runs only under fromZero. fromZero already guarantees n > 1 and dR <= 10.0, so reading value(first - 1) at bin 0 is in range.

Tests should cover three cases. With no spectrum loaded, the plot must look the same as now. With data loaded and SelData unchecked, nothing extra may be drawn. When ftMeasured's size does not match count, the draw must skip the data curve and not crash.